Importing into a large archive is slow because the writing thread has to look up every incoming record in the archive before it can decide whether to reuse an existing record or add a new one. Those lookups sit on the one thread that writes, while the thread reading the import's frames mostly waits. I want the reading side to find records the archive already holds, working from its own read-only view alongside the writer. The writer should then accept any id found this way without searching again. Results must stay identical, including whether a record counts as newly added.

Today `ArchiveWriter::addRecord` computes the type index and the `fnv1a` key of the record's text. Whenever its `seen_` filter is absent or says the key may be present, it calls `recordId` to search the records table. All of that work runs on the writer's connection, in the writer's thread. The writer cannot hand this off, because its connection belongs to the write path. My plan is for the reader thread to open a second, read-only connection to the same path and do the lookup before the reception reaches the writer. A committed record is never removed, so an id found in a committed snapshot is still valid when the writer gets it. `addRecord` can return `r.knownRecord` directly whenever it is positive. I also have to move `added = false` ahead of that early return, so that a found record never reports itself as added.

The new finder keeps its own bloom filter of the records it has met, sized at 2^25 bits like the bulk writer's. A record met for the first time is most likely new to the archive. For such a record the finder skips the query, notes the key, and returns 0, leaving the search to the writer as before. The same applies when the record predates the import. A record the writer has inserted but not yet committed is not visible to the reader either, so 0 only ever means "not known here", never "not in the archive". Correctness never depends on the finder. NaN times also return 0, since they cannot match an equality lookup. If the archive cannot be opened a second time, the prepared statement is empty, `begin` never opens a read, and every find returns 0.

The finder reads inside an explicit `BEGIN` so that it sees one snapshot. While that read is open, the transaction log cannot be checkpointed past the snapshot. The import loop, which I still need to check and wire up, must therefore call `begin` and `end` around bounded stretches of frames and set `knownRecord` on each reception. `end` resets the statement before committing, so no pending step blocks the commit. The cache is raised with `PRAGMA cache_size = -24576` so the key index of a busy part stays in memory.

Tests should pin down several things. A positive `knownRecord` is returned with `added` false. A record's first `find` returns 0 and a later one returns its committed id. NaN time returns 0. An unopenable path finds nothing, and the import's end result stays the same.